Several test files each build DDS images by hand with their own copies of nearly the same header code. The overlay tests carry a private `SolidDds` that lays out a solid-colour A8R8G8B8 file and copies words in host byte order. These copies can drift apart and each one has to be read and checked separately. I want every test that needs a synthetic DDS, including the overlay cursor tests, to get it from one shared place, so the format is written down once. The cursor tests should keep loading the same 32×32 opaque magenta image.

The overlay tests define a local `SolidDds(size, argb)`. It fills 32 header words: the "DDS " magic, size 124, flags 0x100F (caps, height, width, pitch, pixel format), and width and height both set to `size`. It sets a pitch of four bytes per texel, a 32-bit RGB-with-alpha pixel format with the usual ARGB masks, and the texture cap. It then appends `size * size` copies of the colour. It copies the words through `reinterpret_cast`, so the output is in host byte order. Three cursor tests write its result to textures/kvrcursor.dds before calling `CreateCursor`. The loading tests, the fuzz support, the model tests and the DDS reader tests each have their own version of the same thing. The DDS tests also have a fuller `Header` struct that handles compressed and masked formats.

I am moving all of this into one shared test header, dds_file.h, under a `ddsfile` namespace. It holds the `Header` builder and a `SolidArgb32(width, height, argb)` for the solid-colour case. Where a caller needs a string it wraps the result in `AsString`. I considered making the overlay copy the canonical one and having the others call it. I decided against that because it only handles square images and writes in host order. The explicit little-endian form most of the other copies already use is the better base. It also makes sense to keep the whole format in one header next to `Header`, rather than inside one test's anonymous namespace.

In this file, the local function goes away and the header gets included. Each of the three call sites becomes `ddsfile::SolidArgb32(32, 32, 0xFFFF00FF)`, with width and height given separately since the new helper takes both. I pass the result straight to `testsupport::WriteFile`. The page tests already pass byte vectors to it, so that overload probably exists, but it is worth confirming it accepts this return type. The bytes should match what was written before on a little-endian build. The flags value matches the `0x1 | 0x2 | 0x4 | 0x8 | 0x1000` spelled out in the other copies. I still need to check whether `<string>` or `<vector>` were pulled in only for the old helper; `Contents` still uses vectors.

No new test is needed for this file. The existing cursor tests already pin down the behaviour: `CreateCursor` returns 0, `cursorTexture` is set, and the quad follows the pointer. They have to keep passing with the shared image. `ReleasingTwiceLeavesNothingBehind` also still has to hold with a texture built this way.